The end-to-end tray menu helper in the test suite is flaky. Sometimes it reports "the menu did not open" even though a menu is showing, or its click lands on a previous menu that still holds the keyboard. The helper should only click once the old menu is truly gone and its grab released. When the menu still fails to open, the failure should say why.

Today `menu()` waits only for no menu windows to be mapped before clicking the tray icon. It then waits for one menu window plus `client.keyboardGrabbedAway()`. That check reads a flag kept from FocusOut/FocusIn events with grab and ungrab modes on this client's focus window. It only works if our window has focus and receives focus-change events. If the focus sits elsewhere, or an ungrab event is missed, the flag is wrong. Also, a menu can be unmapped while its grab is still held, and a click then lands on it. I plan to make `keyboardGrabbedAway()` ask the server directly. It requests a keyboard grab timed an hour past the server clock, so the request is always refused: AlreadyGrabbed means another client holds the keyboard. This holds wherever the focus is. The server time comes from a property change on a small window of our own.

Focus-change tracking can then be dropped, and FOCUS_CHANGE removed from the default event mask of `createWindow`. Event handling moves into a shared `handle()` so events read while waiting for the stamp are not lost. In `menu()`, I also wait for the grab to be released before clicking. On failure the message reports the menu window count, the grab state, `inputFocus()` and `leftWindow`, to tell a missing menu from a missing grab or stolen focus.